In the table's cell editors, Tab is meant to finish the cell and move to the next one. In a combo-box cell it does not reliably do so: the dialog's own Tab navigation can take the key first and move focus to the next control. Tab should behave the same in combo cells as in text cells, and code that closes an editor should be able to tell that it ended by Tab.

CellCombo handles its special keys only in eventFilter, and only when the watched object is lineEdit(). The Tab branch sets ended_ and emits Tabbed, and IsEditKey events are accepted there. But the combo box itself holds the focus and its line edit is only a proxy, so the window system delivers keys to the combo first. Tab can then be taken for focus navigation before the filter ever sees it, and the edit keys can be lost the same way. I'll override CellCombo::event so IsEditKey events and key presses are handled at the combo before QComboBox::event runs. I'll also move the key logic out of eventFilter into a private TakeKey(QKeyEvent*) and call it from both places, so the two paths can't drift apart. I'm keeping the filter because keys that do reach the line edit directly still need handling. Installing a second filter on the combo would also work, but an override on the widget that owns the focus is more direct.

The editor's owner also needs to know why an edit ended, because a Tabbed ending is probably followed by a focus-out that calls End. So both CellLineEdit and CellCombo get a tabbed_ flag, set next to ended_ on Tab, with a WasTabbed() accessor beside Cancelled(). Callers still need a look to use it. Tests should check that Tab in a combo cell emits Tabbed, sets the flag, and leaves focus inside the table rather than on the next dialog control. They should also check that Tab in a line-edit cell sets the flag, and that an edit ended some other way leaves it false.